Tests that abort a tape restore each build their own multi-file font tape and hand-write the "press Abort while file X is being read" logic inside a pump hook. That logic is long, easy to get wrong, and tied to one dialog. Other tests need it too, including ones where the progress window sits under another widget. Shared test helpers should cover both.

Right now the restore-progress test writes a three-file labelled tape with 512-byte blocks inline. Its on_pump lambda checks CurrentFileText against "BETA.FNT", clicks the button, asserts on the text, and schedules a singleShot to press "Close" and capture the status. ProgressCloser already handles the "Close when the tape is idle" part, but only for windows found by findChildren under its owner. So it can't serve a test where the owner is the CRestoreProgressDlg itself.

I'll add a font-tape writer to the test support header: BinaryTapeFile entries with type "FNT", seeds 1, 2, … and 512-byte blocks, so each file takes several reads and a pump falls mid-file. I'll also add an abort-at-file hook that returns a shared_ptr<bool>. It has to outlive the helper's stack frame, because the lambda is stored in ui.on_pump and captures by value. The hook can optionally record the button text right after the press. Window lookup should include the owner itself, and ProgressCloser should share that lookup. The hook fires only once. The test should then check that the press happened, that the button reads "Close", that the status reads " Restore aborted.", that the closer closed exactly one window, and that busy ends false.